The C++ sources are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. Switch cases are written one per line in some places and split across lines in others. Trailing comments do not line up, and constructor initializer lists are packed several to a line. This client tool's source is one of the files affected. I want it formatted the way the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the code already works. The ping path sends a frame, waits in AwaitFrame for the matching 'p' answer, and prints the round-trip time. The help path picks program-level or command-level text depending on whether argv[1] is "--help", "-h" or "help". The only problem is layout. Several statements wrap well short of a wider column limit: the SendSocket call in the send loop, the AwaitFrame signature, and the ms computation in RunPing. Others wrap at odd points, like the HelpText call with ".c_str()" pushed onto its own line.

I'm going to let the formatter decide every break rather than hand-tune them. Hand-formatting would just drift again. Running the tool over the whole tree gives one consistent result that a check can enforce. The same pass touches the other sources in the same way: single-line switch cases get expanded, trailing comments get aligned, and initializer lists go one member per line. A file-by-file cleanup by eye would not be reproducible, so I prefer the tool.

This is whitespace and line breaks only, so there are few edge cases. The one spot that needs care is string literals. The formatter may split a string literal into adjacent concatenated literals, as it does for a usage line elsewhere that ends in "default 4)", but the compiled string stays byte-identical. I also need to make sure no token, operator precedence, or lambda capture changes. The lambda in RunPing still compares frame.command with 'p' and frame.payload with payload. The help condition keeps its three comparisons under the same parentheses.

For verification, the existing tests should pass unchanged, since output text and exit codes such as kExitOk and kExitUsage are untouched. A formatter check in dry-run mode over the sources should then report no differences, and that is what keeps the layout from drifting again.